The LDAP directory class carries the logic for adding, removing, renaming, moving and modifying objects itself, next to naming, listing, rights and schema handling. That makes it large and hard to test in pieces. Object writes should live in their own component like schema writes do, with the directory's public calls behaving exactly as before.

Right now the header declares private write helpers directly on LdapDirectory: classOfEntry, checkContainment and resolveNew, with their bodies spread over LdapObjectWrites.cpp and LdapModify.cpp. Schema writes already sit in a separate member, schemaWriter_, which is built from outcome_. I want the same shape for object writes. So I add an LdapObjectWriter member, objectWriter_, built from naming_ and outcome_. It needs naming_ because resolving a new object's parent and its own name depends on it. The three helpers move out of the directory's private section and into that class. NWDSAddObject, NWDSRemoveObject, NWDSModifyRDN, NWDSMoveObject and NWDSModifyObject become thin wrappers. Each one clears the outcome state, decodes its buffer if it takes one, finds the tree or DN, and hands off to add, remove, rename, move or modify.

objectWriter_ is declared after naming_ and outcome_, so both references are set up before it. The member order still needs a check in the constructor.

Tests should show that results are unchanged. A refused containment should still return the same code. Resetting lastFailure on each call should still make serverReason report only the current change. A modify should clear changeNote.